The rate-of-turn value reported as token 79 misbehaves in fast turns. Left turns are meant to read from 0 up to 180 and right turns from 180 up to 360. A turn fast enough to run past the end of its half wraps round into the other half, so a hard left turn is shown as a right turn and the reverse. Any turn faster than the range can show should sit at its own side's end, never on the wrong side. The right sense of turn matters more than its exact size.

Today `model_value` answers `TOKEN_RATE_OF_TURN` with `wrap360(-f.turn_rate_deg_s * kTurnUnitsPerDegreePerSecond)`, and that constant is 8. A left turn has a negative rate, so it becomes a positive value. At -3 deg/s that gives 24, and a right turn at 3 deg/s wraps to 336. Nothing limits the product, though. Past 22.5 deg/s it runs through 180, and wrapping then drops it onto the other side: a -30 deg/s left turn reads 240, which is right-turn territory.

The fix is to clamp the scaled value before wrapping. Clamping to ±180 looks natural but does not work. 180 is the point where the two halves meet, so the fastest left and fastest right turns would both land on the same value and lose their sense. So I clamp to a new `kTurnTokenLimit` one degree short, 179. Left turns then top out at 179 and right turns at 181 after wrapping. Slower turns keep the same value as before. The cost is that turns between about 22.4 and 22.5 deg/s are capped a touch early, which is acceptable.

The test needs control over the turn rate. I will add a small `HeldDynamics` source that returns a `FlightState` the test owns, and pass it into the `Aircraft` constructor that accepts another dynamics source. The test should pin down zero, the gentle ±3 cases, the unclamped ±22 values of 176 and 184, and the near-boundary ±22.4 with a small tolerance. It should also cover ±30 and ±1000 deg/s, which must read 179 and 181, still on their own sides.